Moving a reservation to another room from billing writes the new room directly. It ignores whether another unsettled reservation already holds that room's slot, so two reservations can end up on one slot. Account-wide actions also cannot see each bill's reservation, so they cannot lock and check those reservations together. Moves should respect the booking slot rule, and account actions should see each bill's reservation.

Today TBillInfoObj::SetDestineRoom runs its own UPDATE on DESTINE, setting ROOM_ID, ROOM_NAME and ROOM_TYPE_ID with no slot check. The reservations layer is gaining its own SetDestineRoom with an optional slotTaken out-parameter, backed by a slot-guarded exec. So I make the billing method delegate to TDestineInfoObj on the same connection instead of keeping a second copy of the SQL. I give it the same defaulted slotTaken pointer so existing callers compile unchanged. A caller that passes slotTaken gets the refusal as a flag instead of an error box and can show the booking rule's own message. Callers that pass nothing keep the error path.

For the account lock loop, I add AccountMembers returning (bill, destine) pairs in ROW_ID order. It uses a LEFT JOIN on CONSUME, so a bill whose header is gone still appears, with destine 0. It reports the query's success through ok, so a failed read is told apart from an empty account. A test should cover the ordering, the zero destine for a missing header, and a refused move setting slotTaken without writing the room.